Several test files build their fixture lists with a trailing comma and a closing brace on its own line. This makes them look different from how the project's formatter lays out brace lists. The metas array in records() is one of them. The fixture initializers should be written in the form the formatter produces, so they stay stable when formatting is checked and the test data itself does not change.

Right now the metas array in records() puts each JSON string on its own line. The last one, the plain string, ends with a trailing comma, and the closing brace sits on a separate line. When a braced list ends with a trailing comma, clang-format keeps one element per line. Without the comma it bin-packs the list. So the trailing comma is the reason this list looks different from the formatter's default packed style. The same pattern shows up in texts() and samples() in other test files. I'm dropping the trailing comma and letting the elements pack, two per line, with the brace closing on the last line.

This is layout only. The four strings, their order, their escapes and the loop over four indices all stay exactly as they are. I need to be careful not to touch the raw-string contents, especially the escape sequences. No new test is needed. The existing tests that consume records() should produce the same output as before, and a format check should now pass on these files.